Saving a workload item that has not changed still rewrites its row in the xy table, and that row also carries the item's documents. Each redundant save makes SQLite read the documents into memory and write the whole row back. Saving unchanged values should leave the row untouched. Real edits must still be written, and the stored document must survive them.

Today WorkloadItems::save with exists set runs an UPDATE that matches on no, a, tahun and semester and sets no, a, b to j, id, tahun and semester, whether or not anything differs. SQLite rewrites the whole row to change any value in it, so it loads the row's documents, such as the ae column, every time. I'll extend the WHERE clause so the row only matches when at least one of b, c, d, e, f, g, h, i, j or id differs from the bound value. I'll compare with IS NOT rather than != so that NULLs count as equal to NULL and as different from a value. Comparing in the statement avoids loading the row in C++ first, which would cost a read anyway. An UPDATE that matches no row still succeeds, so save should still return true. Whether callers rely on a changes count needs a look.

The test adds a temp AFTER UPDATE trigger on main.xy that logs each rewrite. After the existing upload test, saving sample() again should log zero rewrites. Saving a copy with a changed period should log exactly one, store f = '2016' and keep ae = 'scan.pdf'.